The networking code that sends messenger notifications, and several neighbouring source and test files, do not follow one consistent layout. Single-statement `if` bodies sit on their own lines without braces. Trivial functions take three lines. Include blocks are ordered differently from file to file, and long expressions wrap by hand. The result is noisy, uneven code that is hard to scan and that produces spurious formatting churn in unrelated edits. Bring these files into the project's agreed formatting style so they read uniformly and future changes show only real differences. Behaviour must not change.

This file is the messenger sender. It has a `Deadline` helper, poll-based `WaitFor`, non-blocking `ConnectOne` and `Connect`, `SendAll` and `ReceiveExactly`, NBSS packet handling, the `SmbExchange` class, and the public `NetMessenger` entry points. Almost every early exit is written as an unbraced `if` with the `return` on the next line. `IsBlankOrControl` is a one-expression function spread over three lines. The logic is fine. The layout just doesn't match what the formatter now expects: short `if` statements and short function bodies go on a single line, with a column limit of about 100.

The cause is a formatting-rule mismatch, not a bug. The other files changing alongside this one show the same rules at work. Test files put their own header in alphabetical order among the other project includes instead of first. `<gtest/gtest.h>` joins the system-header block. Long call arguments are rewrapped to fill the wider column. So the right move is to run the formatter over the affected files, not to hand-edit a few spots. That keeps the result reproducible, and the next run of the tool should leave the tree unchanged.

I could have added braces to every single-statement `if`, which the code style sometimes suggests. I prefer to follow the configured rule for collapsing short statements. Braces would be a policy change of their own, and they would make the early-exit ladders in `ConnectOne`, `ReceivePacket` and `NetMessenger::Send` longer, not shorter. Where the code already uses braces across several lines, the formatter keeps that shape. Examples are the multi-line `if` in `SmbExchange::Call` and the header check in `ReplyWords`, and I leave those alone.

A few lines deserve a look after formatting. The `getsockopt` check in `ConnectOne` becomes one long line and has to stay within the limit. The lines carrying trailing comments must also still fit once joined: the cut-off character check in `IsAcceptableRecipient` and the surrogate-pair increment in `Utf16Length`. The loop in `SendMessage` that computes `take` keeps its fallback on one line. Comments have to stay attached to the statement they explain. One test string is built from adjacent literals split to end the `\x9B` escape before "ab". The formatter rewraps it across lines, but the literals must stay separate, or the hex escape would swallow the following letters. Its explicit length of 11 must also still match.

Nothing else needs a semantic change. Any remaining file that the formatter would still rewrite should probably be checked so the tree is clean in one pass. The include reordering in the tests only works if every header includes what it uses. Moving a header's own include out of first position can hide a header that is not self-contained, so it is worth confirming each one still compiles on its own.

For verification, the build should succeed and the existing tests should pass unchanged. That covers the messenger test that sends a Japanese message to a local Samba peer, the list-file and preload tests, and the parser fuzz test. They pin down that no behaviour moved. Re-running the formatter afterwards should produce no further edits, which pins down that the layout itself is now stable.